There are three adapters for on/off controls: a checkable menu entry, a check box and a radio button. Each one is written out separately, and the code is identical apart from the widget type and the config interface it implements. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared implementation. The existing adapter names and their behaviour should stay as they are for callers.

Right now ActionState, CheckBoxState and RadioButtonState each keep a reference to their widget. Each one implements KeyText as ToGbk of the widget's text(), IsOn as isChecked(), and SetOn as setChecked(). The only differences are the base interface (config::CheckableMenuItem, CheckBoxControl, RadioButtonControl) and the Qt class. I will make a single class template over the control interface and the widget type, deriving from Control and holding a Widget&. The three old names become aliases, so call sites should probably compile without edits. A common non-template base over QAbstractButton would not work, because QAction is not a button.

The member definitions stay in the source file so the header can keep forward-declaring the Qt classes. That means I need explicit instantiations for the three combinations there, and anything else will fail at link time. The header now needs its own include of string. The quirks move into one comment: a non-checkable action stays unchecked, and a checked radio button in an exclusive group refuses SetOn(false). A test should cover both quirks through restore and read-back, and check that KeyText still converts the caption to GBK.